The idle-frame benchmarks no longer measure what the screens actually do. The recap's dot field now animates at 15 frames a second while its dots drift, and 30 only while a shooting star crosses. The capsule's hover pulse now runs at 30 frames a second, not 60. The benchmarks should step time by those real intervals so their per-frame costs and reported frame rates match the app.

BM_RecapIdleFrame advances the motion clock by AmbientDotField::frameInterval on every iteration. It reports frames/s with a guard against a zero interval. The comment above it still says 30 frames a second. The dot field now has a drift rate and a faster rate during a shooting star. Idle time is almost all drift, so the honest idle frame is one driftFrameInterval on. I'll step by that and report its inverse. That interval is a positive constant, so the guard can go. I'll rewrite the comment to say 15 frames a second while drifting and 30 during a shooting star, and that one iteration is a fifteenth of a second.

BM_CapsuleHoverFrame hard-codes 1.0/60, and its comment says 60 frames a second. The pulse now runs at 30. Rather than write another literal that could drift out of step again, I'll use NotchCapsuleView::pulseFrameInterval, the same way the recap benchmark names its interval. I'll also fix the comment.

Both names have to exist publicly on those classes. I still need to check that. The setup before each loop stays as it is: advance(3), or advance(1.5) for the capsule, then paint. No new test is needed here. The benchmark just has to build and report the drift rate.